When a receipt's amount or employee count does not match the loan rows, the receipt screen and the scripted reconcile path only say that the figures are not equal. The user then has to work out alone what is off and by how much. The refusal should go on to give the rows' total, the amount entered, the difference and which side is larger. Where the counts also differ, it should give the row count and the number entered. The amounts must be exact to the cent.

Today `receiptAgrees` compares the entered amount against `total.amount` and the rounded count against `total.rows`, and returns only a bool. `ReceiptScreen::onOk` then shows the bare `messages::kNotEqual`, and `reconcileReceipt` throws `Refused` with that same bare text. The plan is a sibling function, `receiptDifference`, taking the same three inputs and returning the lines that follow `kNotEqual`. Both callers append its result after a "\r", the line break the UI tests already expect. The wording belongs in the diskette messages header next to `kNotEqual`, as `amountsDiffer` and `countsDiffer`. I am not folding the text into `receiptAgrees` because that would change a predicate other code relies on.

The arithmetic stays in `text::Money`, not double, so the difference stays in whole hundredths even for large sums such as 1,999,999.80 against 1,999,999.98. The amounts and the difference are formatted with the "#,##0.00" mask, and the sign of the difference picks "less" or "more". A negative rows total, for example -15.00 against 0, must read "15.00 more". When the amount does not parse, the message quotes the trimmed entry and calls it not a number. The count line appears only when the count is unparseable or rounds to something other than `total.rows`. The rows count is formatted with grouping, while the employee entry is echoed as typed, trimmed.

The test should pin each of these cases to its exact text, including equal amounts with a count mismatch, where the amount line reads "the same". The screen tests for mismatches also need their expected messages extended to include the new lines.